Printing lists from the archive viewer goes wrong when data holds a "°". The print job treats "°" as the start of a command. A file name like "Winkel 30°Abwärts.jpg", a description, a memo line beginning "°F", an archive path or a folder name can therefore lose characters, change the font, break a table row, or come out as something else. The same happens in the search-hit printout and the archive info printout. Every name, path, description, memo and status text should print exactly as written, whatever "°" characters it holds. The program's own formatting must keep working as before.

Today the list-print writers build job lines by joining raw strings. ArchivePrintLine puts Row.Name in front of the size and date. PrintOverviewByCategory prefixes the category. PrintTreeLevel appends r.Caption to the prefix. PrintCurrentFolder joins name, text, size and time with "|". PrintMemo hands MemoText straight to AddText. None of these escapes anything. The job interpreter reads every "°" as a command introducer, so any "°" in user data is taken as markup. "°F" at the start of a memo line, or "°(" and "°." inside a name, is parsed as formatting rather than printed.

The interpreter already has, or is getting, a rule that "°°" is a printed "°" and never starts a command. FindCommand skips doubled signs, and JobLiteral turns "°°" back into one "°" when drawing. It also inserts a word joiner before a following "(" or "." so the pair can't re-form markup. What is missing is the writing side. I'll pass every piece of data through JobData, which doubles each "°", at the point where it enters a job line. The alternative is escaping inside AddLine or AddHeading. That can't work, because the same calls carry the program's own markup: the table specs, the "|" column separators, and whatever Header writes. So escaping has to happen per data fragment, and commands and separators stay untouched.

Placement needs care to avoid double escaping. ArchivePrintLine escapes Row.Name itself. The fallback record in PrintOverviewByCategory therefore takes the raw r.Caption, and I'll leave a comment there so nobody escapes it twice. In PrintTreeLevel I escape the caption once into a local. The pushed prefix then carries already-escaped text, and the next level's line builds on it without escaping again. ColumnCaptions in PrintCurrentFolder is left as is, since the caller passes it in with "|" separators, as with the fixed headings. Tr(...) labels are program text and stay unescaped too. Only the archive path, folder, file caption, record fields, size and time texts, status text and memo are data. SizeText and TimeText probably never contain "°", but escaping them costs nothing and keeps the rule uniform.

The same treatment belongs in the other writers. PrintSearchHits covers the search term, archive, folder and name, plus the status. The archive info form's PrintJob covers its heading and line helpers and its caption. Those files need the header that declares JobData included.

Edge cases: a "°" at the very end of a string becomes "°°" at the end, which FindCommand must treat as literal. An already doubled "°°" in data becomes four signs and must print as two. A memo line starting with "°" must not be taken as a line command after AddText splits the text into lines. Multi-line memos should still break into separate lines and stay on one page. Within a table row, a "°" next to "|" must not merge cells.

Tests should pin several things. For PrintCurrentFolder, the exact job lines should show the path and the row fields with doubled signs. For PrintMemo, the file caption and each memo line should be doubled, including one starting with "°°F", and the rendered memo should stay at one page. For the search print, the term, archive and hit name should be doubled. At the renderer level, escaped data should draw exactly the original strings, with rows kept on one line at the expected positions. JobData itself should double every sign and leave text without any "°" unchanged.